Today the label printer and the scale reader open operator dialogs on their own, so they cannot be used or tested without a dialog object. The screens that print or weigh should be the ones that show those messages, with the same text, kind and single "Ok" as now.

Right now LabelPrinter and ScaleReader each take a Dialogs reference and pop messages themselves. LabelPrinter shows the port or configuration message inside print() and sets operatorTold, and the caller shows PrintFailedMessage only when that flag is false. ScaleReader shows its port message from Conecta_Balanca. That splits the telling between the part and the screen. It also means every test has to supply a dialog fake just to build a printer. The parts are changing to return their messages instead: an OperatorMessage reason on the print Result and a list of messages on ScaleReading. So Dialogs needs a way to show such a message. That way is a method that displays one message in its kind with a single "Ok".

An empty message has to show nothing, because operatorMessage() returns empty when the label printed or printing is switched off. A list form should show each message in the order the reading met them, since a scale press can gather several Z-line failures. I keep this inside Dialogs, next to notice and ask, and do not give every screen its own loop. The screens that print or weigh still need a look so they call tell on the outcome. Tests should pin down three things. The printer opens no dialog by itself. After tell, exactly one dialog appears with the port text. An empty message shows nothing.